The prompts layer that wraps the application's modal dialogs covers errors, fonts and colours, but it has no printing prompts. The print commands cannot let the user choose a printer, adjust paper, orientation and margins, or pick a PDF file to print to. Those dialogs need to go through the same overridable prompts as the others, so tests can script the answers instead of opening real dialogs.

WidgetPrompts already follows one pattern. Each dialog is built on DialogParent(), given an object name, and run through RunModal, and the method returns true only on Accepted. ChooseColour is the model. Print code that opened QPrintDialog or QPageSetupDialog itself would skip RunModal and the test seam, so I'm adding three virtual methods: PrinterSetup, PageSetup and ChoosePdfFileName. Each works in place on a QPrinter or a QString path, and the header needs forward declarations for QPrinter and QString. In PrinterSetup I turn off PrintPageRange because the page range belongs to the print dialog itself, not to setup. The PDF file dialog uses save mode with a pdf default suffix. If it is accepted but returns no files, I treat that as a cancel rather than read the front of an empty list.

The recording test double has to override all three. Printer setup only counts the calls and returns a scripted bool. Page setup records the starting pageLayout, and on an answer applies it with setPageLayout, so printer state really changes. The PDF name records the starting path and replaces it on an answer. Tests should check that a cancel leaves the printer and the path unchanged and that each offer is recorded.